The stored table and column names, such as spinfo, 编码, id and xiaoshou, are spelled out as literals wherever they are used: in the schema, in the statements, in the catalogue model and in the upgrade step that checks and repairs an older data file. Nothing makes these spellings stay the same from one place to another. A typo in one spot silently points SQL or an upgrade check at a column that does not exist. The names are the file format, so they must never drift. Each name should be spelled in exactly one place and used from there everywhere else.

The upgrade code writes its SQL by hand. The code-uniqueness checks build a NOCASE index and two triggers on spinfo, compared on 编码. kCodesAlike groups codes that are equal ignoring case with another literal query over the same table and column. The row-key logic in hasRowKey, inspect and rebuildWithRowKey compares against Schema::kRowKey. When rebuildWithRowKey has to keep an old key column out of the way, it renames that column to "old_id", then "old_id2" and so on. So the key's name lives both in a constant and inside a separate hard-coded string. Nothing ties these spellings to the schema or the statements.

I am gathering every stored name into one header of namespaced constants, with shared columns such as the key, till and code under a common namespace. This file then takes its names from there. I am using QString arguments with positional placeholders instead of string concatenation. That keeps each statement readable as one SQL sentence, and the placeholders can repeat: %1 is the table and %2 the column throughout the trigger text, including the RAISE message 'UNIQUE constraint failed: %1.%2'. The message has to come out the same as before, because the catalogue window treats it as the database's ordinary duplicate-code error. Since the table is spinfo and the column 编码, the text is unchanged.

The object names stay literal: spinfo_code_nocase, spinfo_code_unique_insert and spinfo_code_unique_update. They are the names the checks look up in the stored file, and they are not table or column names. So I leave them alone rather than derive them, and an older file's triggers are still recognised. I am not putting NOCASE or the SQL keywords into constants; only the stored identifiers move.

One edge case is the rename of a clashing key column. It has to yield "old_id", then "old_id2" and up, exactly as before, so an upgrade of an older file behaves the same. Building it as "old_" plus the key name, and using "old_%1%2" with the counter as the second argument, keeps that. I must apply the second arg separately so the counter cannot be read into the key name. The checks against INTEGER and the key position stay as they are.

Everything else that used Schema::kRowKey, kCatalogue and the other schema constants has to move to the new names as well. That covers the schema table list, the statements and the catalogue model's field names. I also need to check whether any tests or other callers still refer to the old Schema constants before removing them. The codeChecks list is a function-local static, and kCodesAlike is a namespace-scope const built from constants defined in another file. I should check that the header's inline constants are initialised before kCodesAlike is evaluated; Qt's QStringLiteral-backed inline constants in a header probably make that work, but the order of static initialisation across files is worth a look.

A test should pin down that the generated SQL text is identical to the former literals, character for character, including the trigger's RAISE message. It should upgrade a file whose table has a non-rowid column named id and assert that the column becomes old_id, and old_id2 when old_id already exists. It should also confirm that a duplicate differing only in case still fails with the same UNIQUE message.